The model-loading benchmark only measures reading the largest shipped model file into memory. That is not what a user waits for when they pick a model: before the first generation, the in-memory data also has to be indexed. The benchmark should time the full wait from choosing a model to being ready to generate, so that load-time regressions show up.

Right now LoadLargestShippedModel calls loadFileAsData into a juce::MemoryBlock on each iteration and stops there. Its comment calls loading a single whole-file read, which probably no longer matches what happens in the app: generation walks an index built over the file's bytes, and building that index is part of the user's wait. I'll keep the read and then, in the same loop body, build a ModelIndex from a ModelFile over the block's data and size. DoNotOptimize on a cheap accessor, hasChildIndex, keeps the compiler from dropping the construction. That needs the ModelIndex header included, and the comment rewritten to describe the choose-to-first-generation wait. The label stays the file size in bytes.

Separately, I'll remove the file-scope juce::ScopedJuceInitialiser_GUI. These benchmarks probably don't need a GUI initialiser, though I still need to confirm nothing in BenchSupport relies on it. A check that ModelIndex builds correctly from a loaded block belongs in a unit test, not here.